The window's hook for long splits and merges is named for repainting, but its real job is hearing the user's requests to stop. A close that reaches the window while the job's question is up can only be noted by the Win32 window, not through the shared interface. Every window should be able to pass such a request on.

Today `RepaintHook` has `repaint()`, which paints, runs timers and notes Esc, close and Exit among the input it drops. It also has `takeStopRequest()`, which returns the stronger request when both kinds came. The name hides that collecting stop requests is the point. Only `Win32RepaintHook` has an extra `ask()` for a close that arrives another way, and it is not virtual. So the shared job code cannot rely on it, and the Qt window, the bench and the test fakes lack it. Casting down to the Win32 class from portable code would be wrong.

I'll rename the interface to `StopListener` and `repaint()` to `listen()`. I'll also make `ask(StopRequest)` part of the interface, documented as noting a close sent while a job's question is up. The `MainControls` member becomes `stop`, so every brace-initialized `MainControls` has to change: the bench window, the test fake window and the split test. Each implementation needs an `ask`. Win32 already merges with `max`. The bench and counting fakes can ignore it, but the main fake should make the asked request the next take's result. I'll note that only the job's stop check takes requests. A test should pin that a request noted through `ask` while the question is up is taken afterwards, and that a stop-and-end request ends the program.